FormatNumber is called for nearly every number in a design, and today it finds its text by searching for the shortest form of up to 15 significant digits. Most values are whole numbers or ordinary magnitudes, so that search is probably wasted effort. I want these common values formatted faster while the output stays exactly as it is: plain positional text with no exponent or group separators and no trailing zeros after the point. I also want a test that checks this across a wide range of magnitudes.

Today FormatNumber returns "0" for non-finite input. Otherwise it looks for the shortest text of up to 15 significant digits that reads back as the same 15-digit value, probably by trying precisions one at a time. That search isn't needed in the usual ranges. Two different 15-digit decimals never read back as the same double, so the value rounded to 15 significant digits with its trailing zeros dropped is already the shortest form. I add two fast paths. Whole values below 1e15 in magnitude print as a 64-bit integer, with zero as "0". Values with magnitude from 1e-40 up to below 1e15 take a single scientific to_chars call at 14 fractional digits, lose their trailing zeros, and are written positionally. That means leading "0." and zeros for negative exponents, padding zeros for integer digits past the mantissa, and a sign kept for negatives. All other values still go through the existing search.

Because the new paths must produce exactly what the old definition did, the test pins down that definition rather than any particular output. It draws random mantissas in [-10, 10) scaled by 10 to powers from -30 to 14, and rounds every third value to three decimals so short fractions get covered. For each value it checks four things: the text reads back equal to the value printed with %.15g, it contains no 'e' or ',', it has no trailing '0' when there is a point, and it has at most 15 significant digits. The test needs cmath, cstdio, cstdlib and random.